The meter has several problems. It can briefly show in Alt+Tab, Task View or the taskbar while it starts. It reads its default place from a work-area setting that Wine never updates after the process starts. Its tray icon only follows the oldest shell protocol, so the keyboard (Enter, Shift+F10, the menu key) cannot use it. After monitors change, it forgets where the user put it.

What is wanted:
- The meter is a tool window from its first moment.
- The work area comes from the monitors themselves.
- The icon answers mouse and keyboard under either protocol.
- A monitor change moves the meter back to the user's chosen place when that place is on a work area again, and only for the time being otherwise. The saved place stays the user's.

Today ResetPosition reads the work area through SystemParametersInfoA with SPI_GETWORKAREA. The start-placement test fakes taskbars by calling SPI_SETWORKAREA, which changes the real desktop and has to be undone by hand later. The monitor code already notes that Wine keeps that value as it was at process start. So I want the default place to come from the primary monitor's work area in ListMonitors. The test can then fake the monitor instead of the system. It patches GetMonitorInfoA's import slot with a function that calls the real one and overwrites rcWork with a fixed rectangle, {0, 40, 1000, 768}, and expects the place at kWork.right - 85, kWork.top + 25. Refusals::Unwatch, where the old code restored the work area, probably puts the slot back. For the same reason TwoScales no longer needs to fake SystemParametersInfoA.

The tool-window style has to be present when the window is created, not added afterwards. Otherwise there is a moment when the shell sees an ordinary window. A CBT hook on the test thread records the dwExStyle of the first window created while a meter is made and destroyed, and the test asserts WS_EX_TOOLWINDOW is in it.

The tray icon today reads lParam as the bare mouse message: WM_LBUTTONDOWN shows the meter, and WM_RBUTTONDOWN opens the menu at the cursor if it can be read. Under the fourth version the low word of lParam carries the event and wParam carries the icon's point. I plan to accept NIN_SELECT and NIN_KEYSELECT as "show", and to open the menu at the wParam point on WM_CONTEXTMENU. WM_RBUTTONDOWN will only open a menu when the first version is in use, because under version 4 the release arrives as WM_CONTEXTMENU. The fake shell probably records the version request as "V" after each accepted add, so the expected call strings change: "AV", "AMAMAV", "AVAV" after a restart, "AVM" after a display change. A refused icon never reaches "V". I will write the never-accepted string out literally rather than build it from TrayIcon::kTries, so the test states the retry schedule itself.

A new table test should pin each event against each version. For every row it checks whether a hidden meter starts fading in and where the menu opens: at the icon, at a readable pointer, or not at all when the cursor cannot be read. It also checks that a cancelled menu from the tray hands focus back, seen as "F". The cursor-unreadable tray case moves out of the Pointer test into that table.

Monitor changes currently move the meter only if its own current corner lies off every work area, and they save nothing special. I want the place check to aim at the stored user place. If that place sits on a work area, the meter returns there. If not, it goes by the start rule per coordinate: stored (300, -200) becomes (300, 25). The saved POSX/POSY must stay as the user left them, so the test writes them before each run, moves the window to (500, 500) as a monitor change might, and checks POSY after WM_QUERYENDSESSION.

Showing a hidden meter from the tray should likewise place it where it belongs. That is (300, 25) for the last stored place, rather than merely clamped onto a work area as the old 939 expectation had it.